The report's output can be bent by what it reads. A title, post ID or other text in an export that holds a line break or a control character such as ESC can start a fake fault line or drive a terminal. An export whose file name is not valid UTF-8 is not printed as the bytes it was given as, in fault lines or in SARIF addresses. A wrapper name of 1000 characters beyond U+FFFF, such as emoji, is refused as too long, though it is within the limit. Each case needs fixing, with tests that pin the behaviour down.

Today `oneLine` turns only CR and LF into spaces. Any other control character in a reason or title reaches the output as it is: ESC, DLE, C1 codes, and U+2028 and U+2029. The export path is not passed through `oneLine` at all. `print` writes `text.toUtf8()`, so a file name that is not UTF-8 probably comes out as bytes the user never typed. `sarifUri` likewise percent-encodes the UTF-8 form, or uses `QUrl::fromLocalFile`. Separately, `wrapperNameProblem` compares `name.size()` with `wrapperNameMaxLength`, and that counts UTF-16 units. A name of 1000 emoji therefore counts as 2000 and is refused.

I plan to widen `oneLine` so that every code below 0x20, 0x7F through 0x9F, U+2028 and U+2029 becomes a space. I will move it out of the anonymous namespace and declare it in the header, so `exportFaultLine` and the writer share one rule. I will apply it to the path in the fault place, the summary prefix and `exportFaultLine`. Output and SARIF names should go through `toNativePath`, so a name comes out as its own bytes. When those bytes differ from the UTF-8 form, SARIF gets those bytes percent-encoded, with `file://` in front for an absolute path. I prefer this to a lossy UTF-8 conversion, which would name a file that does not exist. For the wrapper length, I keep `name.size()` as a cheap first check and count UCS-4 characters only when it is exceeded.

The edge cases are these. A post ID that embeds a newline followed by text shaped like "evil.xml:1:1: error: forged" must stay on its fault's line. An ESC in a title and a DLE in a meta value must not reach the output. Each of these probably shows up as its own export fault line.

In the tests, the fixture built with `ExportFixture::channelWith` should yield exactly four non-empty lines. None may contain ESC, and the third must start with the export's path. A shell row copies the export to a name containing byte 0xFF. It then checks that a fault line starts with that raw name followed by ":7:65: ", and that SARIF output contains "in%FF.xml". The exit-status data should accept a 1000-character wrapper name made of U+1F600.